Two tests about large host files, one on cancelled reads and writes and one on saves stopped part way, each build their own copy of the same pair of 5000-node files: a menus file and a generic toolbars file. Each test also finds a file's first or last node line by checking whether its name is "Menus.xml". Adding a third kind of file, or changing the node text, therefore means editing both copies and both name checks in step. I want both tests to draw on one shared description of these files, with each file knowing its own node lines, so the tests can't drift apart.

Today the cancel test and the stopped-save test each declare a local struct Kind with a name, a factory and the text. Each loops 5000 times to fill two strings, items and tools, and puts the result into a two-element array. The two copies match except for a comment in the second about "some 350,000 units". After a successful save, each test cuts one node line out of the expected text. The first needs the first node line and the second needs the last, and both pick between items and tools by comparing kind.name with "Menus.xml".

The duplication is the clear problem, but the name comparison is worse. The expected text depends on a side lookup keyed on a file name, not on the file being tested. A new kind with a different name would fall into the toolbars branch without any warning. The node lines belong with the file they came from.

So I'll move the struct to file scope as LargeHostFile and give it a fourth field, nodes, holding the 5000 node lines that go into its text. A free function, LargeHostFiles, will build the strings once per call and return a vector of the two kinds. Both tests will call it and loop over the result. I'll move the size comment onto the shared definition, since it explains why both tests need files this large: several write parts and several cancel checks. A fixture member would also work, but a plain function keeps the data independent of HostFileBytesTest's setup and is easy to call from inside either test. The loops stay as they are apart from the element type.

With nodes on the struct, the first line becomes kind.nodes.substr(0, kind.nodes.find('\n') + 1), which is the same line with its newline as before. The last line needs more care. The old code searched backwards for the leading indentation and tag name of a menuitem or button, and that prefix differs between kinds. I'll search instead for the newline before the final line: rfind('\n', nodes.size() - 2) + 1, then take the substring to the end. Starting at size() - 2 skips the trailing newline that ends every node line, so the search lands on the break before the last node. The result is the final line with its newline, the same string the prefix search gave. If nodes ever held a single line, rfind would return npos and npos + 1 wraps to zero, so the whole single line would still be taken. The function does assume nodes is non-empty and ends in a newline, which is true of both kinds.

The erase calls still use without.find on the full text. That stays correct as long as the chosen line appears in the text first where it is meant to. Each node line carries a unique index, so first and last match only one place.

Nothing outside this test file needs to change for this. It fits with the other small deduplications in the suite, such as the shared index iterator and the folder-entry helper. The tests keep checking the same things: a cancel leaves Saved.xml as the host wrote it, a stopped save leaves the file and folder unchanged and logs why, and the later successful save matches the text minus the removed node. Before finishing, I should confirm that both tests pass with byte-identical expectations, since the refactor should not change any asserted value.